Several app flows still have no fixed English/Persian wording in the shared text table. A new board has no standard starting columns. Saving the weekly wrap-up gives no confirmation. The task editor has no message for a typed date that is not a real day. The assistant conversation has no failure entry or applied-proposal notice. I want these texts defined once, in both languages, so the screens and their tests agree. Board column names should also stay as they were created when the language is switched later.

The text header already holds TextPair constants for notices such as the goal-step scheduled message, the goal note prefix and the carried-over count. Each constant pairs an English string with a Persian one. The flows being wired up now also need their own wording: the editor step input, the goal-step and card forms, the name field and the assistant prompt all get Enter handlers in the app setup, and the assistant is driven from the app. Those strings have nowhere to live yet. I add them here next to the existing pairs, so callers pick the language the same way they already do, and nobody writes literals inside the flows.

For the board, a fixed three-element array of TextPair holds the default columns in order: To Do, In Progress, Done. I note that the columns are stored as text when the board is created. A later change of locale should therefore not rename existing columns. The stored name is data, not a lookup key. The Persian "Done" needs a zero-width non-joiner written as an escape, so the word's two parts stay unjoined without depending on invisible characters in the source. The wrap-up saved notice and the editor's invalid-date message sit with the other notices. The date message tells the user the YYYY-MM-DD shape and gives an example.

For the assistant, I document the failure entry's format: the failure text, a line feed, then the error message in parentheses. Whoever builds the entry and whoever tests it should then produce the same string. The applied notice goes beside it. Tests should compare these exact strings in both locales. They should also check that a board made in one language keeps its column names after the locale flips, and that a failed request produces the documented three-part entry.